Closing the pyramid output files stalls for tens of milliseconds per hundred MiB on ext4. These files are written into names that were claimed beforehand as empty files, and they are opened with truncation. Opening should not trigger that flush, but a file that already holds bytes must still end up with only the new contents.

Right now createStdioWriteStream calls fopen with "wbe", and createFile opens with O_TRUNC. Both truncate unconditionally, even when the file is already empty. On ext4, truncating a file to nothing marks it so that everything later written into it is pushed to disk when it is closed. That stall lands on every pyramid output, because each one was claimed earlier as an empty file. My fix is to have createFile open without O_TRUNC, fstat the descriptor, and call ftruncate only when st_size is nonzero. On a failure I save errno, close the descriptor, restore errno, and return kFileFailed.

The stdio stream then gets its descriptor from createFile and wraps it with fdopen in "wb" mode, closing the fd if fdopen fails. Routing through createFile keeps one place for the rule and probably keeps close-on-exec, which "e" used to give. That needs a check in openWith. The header comment should explain why an empty file is left alone. The test has to cover both cases, a pre-existing empty file and one holding a longer old string. After writing "new" and closing, the content must be exactly "new", with no old tail left behind.